When the bot crashes or is stopped partway through an experiment, the game in progress is lost. The subjects' answers, earnings and totals live only in memory, and the transcript cannot be used to restart. We want every change to the game written to disk before the bot answers. After an interruption, a researcher should be able to restart with a Resume setting naming the earlier run's journal and carry on from the round where play stopped.

Today CBotClient keeps the whole game in m_game and writes only the human-readable transcript through m_transcript. Nothing machine-readable records joins, answers or round closes, so a crash loses the game. I'm giving the class a GameRecorder member and a small set of journal helpers. Entry stamps a kind with the current time. Journal hands an entry to the recorder, which I expect writes it durably before the reply goes out. Call sites need thin wrappers for answers and for the round close. In CloseRound that means working out bonusRound and breakFollows once, so the close entry records whether a break follows before StartBreak runs. HandleJoinMsg should journal a join only when a subject's joined flag actually changes.

Start-up order matters. ResumeRecord has to run before the transcript's first line so that a refused resume writes nothing and a resumed game keeps appending to its old log. StartRecord runs only for a fresh game and names its files after the transcript. The journal's start entry carries the slot names and parameters so that a mismatched resume is refused. TakeUpSavedGame copies the saved team states after PrepareRoundStorage and ends a running break as though the moderator had ended it. m_resumePending then defers ContinueResumedGame until the bot is online. Tests should cover a resume mid-round, one during a break, one after the last round, and a mismatched configuration.